The screenshot tool always renders the game's screens with the default light palette, so there is no way to see or check how the game looks under a dark desktop theme, such as KDE's Breeze Dark. I want an option on the command line that renders every screen with dark theme colours. This lets dark-mode problems be spotted in the pictures without switching the desktop theme.

Today main walks argv, treats --scale and its following value as the QT_SCALE_FACTOR, and takes any other argument as the output directory. It then forces the offscreen platform and builds the QApplication. Offscreen has no desktop theme behind it, so every widget gets Qt's stock light palette. I'll accept a --dark switch in the argument loop and, once the QApplication exists, install an application-wide palette made from Breeze Dark colours: near-white text, a dark grey window colour with lighter and darker shades for bevels, white for bright text, and a darker base colour for edit fields. I set it with QApplication::setPalette rather than restyling individual screens, because that is how a real desktop theme reaches the game. The pictures then show whatever the game's own code does with the palette, including any colours it hard-codes that clash with a dark background.

The flag has to be matched before the catch-all directory branch, or "--dark" would be taken as the output directory. The usage comment at the top needs the new option. A check should confirm that running with --dark writes the same set of files as a normal run, with dark backgrounds, and that a run without the flag looks the same as before.